The trailing comments on the TPaletteList member declarations do not line up. The ones beside Move and Delete sit in different columns from their neighbours, which makes the class declaration harder to scan. They should be aligned the way the project's formatter expects, with no change in behaviour.

Inside TPaletteList, the comment after Move starts two columns before the comment after IndexOf. The comment after Delete sits right after its semicolon, while IndexOfPalette's comment just above it is pushed far to the right. This looks like the usual formatter rule: trailing comments on consecutive lines are aligned as a group. Move belongs with IndexOf, and Delete belongs with IndexOfPalette. These two lines were probably edited by hand without reformatting. The fix is to pad Move's comment to IndexOf's column and Delete's to IndexOfPalette's. Take and the lines after it stay as they are.

I am not realigning the whole block to a single column. A later run of the formatter would just regroup it again. Only whitespace before the comments changes, so the declarations and their meaning stay identical. No test is needed beyond a clean build. Running the formatter over the file should then leave it untouched.